The private helpers in the question-text editor window use lowerCamel names (confirm, copyOrPaste). Public methods such as Close, and the calls into host like ClipboardText and SetClipboardText, use UpperCamel. Please bring these helpers into line with that convention, along with the matching helpers in the sibling editor windows, so the naming reads consistently. Behaviour must not change.

QuestionTextEditor declares two private helpers in its header: confirm, which takes the edit box text and applies it for the current column (for the group-name column it closes when EditGroupName succeeds), and copyOrPaste, which either copies all text to the clipboard and closes, or pastes clipboard text into 编辑框1. The constructor wires 按钮确定 and 按钮复制粘贴 to them through lambdas. Other calls the class makes, such as Close, host().ClipboardText and editor_.EditGroupName, are already UpperCamel, so these two helpers stand out. This is a pure rename to Confirm and CopyOrPaste.

The declarations in the header and both onClick lambdas must change together, or the build breaks. The same sweep covers NewGroupNameWindow (Confirm, MayClose), QuestionContentSet (Add, Contains, Key), the free function CopyBankFiles, PicturePreviewWindow::FitPicture, ClipboardPictureWindow::LoadClipboard, and the context accessors DbContext and DataPath. Their callers need a check too. Qt-style widget calls such as setEnabled, text and setGeometry stay as they are, because they belong to the UI layer. A compile is the real test. Existing tests for confirming, copying and pasting should pass without changes.